When the server answers RETR with nothing, or with far less than the size it listed, the transfer still treats it as the whole message. It records it as saved and may delete it on the server. Such messages should be kept safe and retried. The user should be told when deletions never took effect.

Today SaveMailFile always enters a saved message's uid in the record of saved ids. A short answer therefore makes the next collect skip the message as already saved, and a DELE marking can remove the only full copy. I want the truncated text written to disk, so nothing is lost, but left on the server and not recorded. Giving SaveMailFile a Record parameter that defaults to true keeps every existing caller as it is. Only the short-answer path passes false. I prefer this to a separate save routine because naming and writing the file stay in one place. The cut-off should be loose, such as an answer below half of the listed size, or empty. Servers count sizes loosely, and LF stored as CR LF makes an answer bigger, not smaller.

DELE only commits on QUIT. So I also count the DELE commands of a session in FDeletesSent, reset at the start of TransferMails. If the session ends without QUIT, that count tells the user how many marked messages stay on the server. Tests should cover an empty answer and one below half the listed size. In both cases the file must be saved, no DELE sent, and the message fetched again on the next run. A broken-off session with deletes sent should report that nothing was deleted. The saved-id record being per account probably needs its own test too.